The encoding test that checks every input form gives the same outputs as Shift JIS builds its UTF-8 input with a small hand-written encoder over UTF-16 code units. That is a second UTF-8 encoder living in the tests, with its own branches and bit shifts to trust. It handles only single units and would emit wrong bytes for anything outside the Basic Multilingual Plane. I want the test's UTF-8 bytes to come from an independent, obviously correct source, so that the test checks the reader and not a helper of its own, and the test stays smaller.

The test builds one logical text in two ways today. It builds a UTF-16 string from an ASCII line repeated 5000 times and a Japanese line repeated 12000 times, and a Shift JIS byte string from the same lines. The UTF-8 forms, plain, with a BOM, and under an explicit Utf8 encoding, all come from calling a local `utf8` function on the UTF-16 text. That function walks `char16_t` units and emits one, two or three bytes depending on whether the unit is below 0x80 or below 0x800. It does not pair surrogates. Today's line contains none, so it probably produces correct bytes, but that is something I have to check by reading shifts and masks.

The real weakness is that the expected UTF-8 is computed by code written in the same spirit as the decoder being tested. If I got a boundary wrong in both places, the test would still pass. The compiler already knows how to encode this line. A `u8` literal of the same text gives bytes I don't have to verify by hand, and the `u"..."` literal next to it keeps the UTF-16 side equally independent. So I add a `utf8Line` literal beside `line` and drop the helper entirely. I will not fix the helper to handle surrogates, because that would add more test code to trust.

The ASCII line no longer needs to be UTF-16 at all. I make `ascii` a plain `std::string` and widen it into `text` with the iterator constructor of `std::u16string`. That widening is only correct because every byte is below 0x80, which holds for this line. The same `ascii` is appended directly to both the Shift JIS and the UTF-8 accumulators, since ASCII is identical in both. The loops then fill `text`, `shiftJis` and a new `utf8` string together, so all forms stay in step line for line. The `forms` table uses `utf8` directly, and `"\xEF\xBB\xBF" + utf8` for the BOM case.

One thing to confirm is that assigning a `u8` literal to `std::string` compiles under the project's language standard. Under C++20 those literals are `char8_t` arrays and would need a conversion. I need to check the build settings before relying on it. The UTF-16 paths still go through the existing `utf16` helper. That helper only splits units into bytes, so it stays.

The test's intent does not change. Every form must yield exactly the outcome of the Shift JIS run from `outcomeOf`, across the chunk and block boundaries that the repeat counts are chosen to hit. The difference is that the UTF-8 reference no longer depends on test-side encoding logic.